Only the screenshots test can create a short DV AVI sample to work on, because its helper is private to that file. Other tests need the same kind of recording, with a known start date and time in PAL or NTSC, and should not copy the code. The helper should also reject a bad start string instead of indexing past its end.

Today the screenshots test has a private makeSample in its anonymous namespace. It first asks kelo-cli to write a 3-second sample scene. If that fails, it falls back to two FFmpeg runs that encode a testsrc clip as DV, with creation_time taken from the start string and 'T' put at index 10, then copy it into an AVI. The readable check runs `kelo-cli info` twice, looking for "frames" and the absence of "***", and ignores the exit code. The fallback writes stamp[10] without checking the length, and NTSC leans on the CLI's default system.

I'll move this into the shared test helpers under kelo::test, declared in the header with a comment covering the start format and the "" result. The screenshots test then just uses it. While moving it, readable runs info once and requires exit code 0 plus "frames", in place of the "***" scan. Whether kelo-cli exits nonzero in every case that used to print "***" still needs a look. NTSC passes --system ntsc explicitly. The FFmpeg path returns "" when start is shorter than 11 characters. A test should show the PAL screenshot sample still builds, and ideally that an NTSC sample and a malformed start behave as expected.